When the card leaves in the middle of a token command, such as a rename whose label is written but cannot be read back, the main window keeps showing a logged-in slot with a stale session. The slot tree and the details list still describe the old card. The polling of the slots is paused and resumed by hand in the slot-selection handler and in the token-info refresh, and these do not always pair up. The window should end such a log-in cleanly, show the slot as it now is, and always resume polling after each pause.

Today `OnTreSlotListSelectionChanged` calls `PausePoll()` and then has to remember `ResumePoll()` on each way out. It does so on the early return for an empty slot and again at the end. `UpdateTokenInfo(int)` is worse. It calls `GetTokenInfo` without pausing at all. On success it returns with no resume. On failure it ends with a `ResumePoll()` it never matched with a pause, which probably leans on some caller having paused first. Anything thrown between a pause and its resume, for example out of `ShowDetails`, would leave polling stopped. So each pause should be a scoped `PollingPause` object that resumes on every exit.

In `UpdateTokenInfo` I want the pause to cover only the module call. It then ends before `SetStatus` and `ShowDetails` touch the UI, and the dangling resume goes away. Callers also need the result now, so that a command can tell whether the read failed in a way that ends the log-in. The function therefore returns the `CK_RV` on both paths. The selection handler gets the same scoped pause, from where the old pause stood to the end of the body, which replaces both hand-written resumes.

The other need comes from the commands. The rename now writes the label, and if the card goes before the label can be read back, the command's `EndLogIn` is called instead of a failure. The frame needs an `EndLogIn(int index)` that does the module side under a pause. `tolmar::slots::EndLogIn` logs out, wipes the kept PIN and closes the session. It returns true only when the session or card is gone, and only then is the slot re-read with `ReadSlotAgain`. When it returns false, for example when the close failed with a plain device error or there was no session, nothing in the tree changes. I could have left the old inline log-out and close in the command's catch block, but it did not re-read the slot or refresh the tree. A second copy would drift away from the one the tests cover.

After the re-read, the tree item may be stale or gone, so I check `IsOk()` on the item built from `record.idTreeItem`. I update its text with `TreeItemText` and its image with `intSlotState`. The details list should change only if that item is the current selection. Otherwise I would overwrite another slot's rows. The rows come from `ForToken` with the record's `rvTokenInfo` when a token is present, and from `ForEmptySlot` when not. I deliberately leave status text and control enabling to the command, which sets its own success message afterwards.

Filling the list is now needed in three places: `RefillDetails`, `ShowDetails` and the new `EndLogIn`. So the label-and-value loop over `m_strRowLabel` moves into one `InsertDetailsRows` helper taking the row values. `RefillDetails` and `ShowDetails` keep their behaviour and just call it. The header for the pause type has to be included here. The frame's declaration gains `EndLogIn`, the helper and the new return type of `UpdateTokenInfo`, and callers of `UpdateTokenInfo` still need a look for the changed signature.

Tests should pin down the slot-level log-in end through each outcome: logged in, session only, session unknown to the module, card removed at the close, and a failed close. Each case should check the module calls made, whether the handle is dropped, the returned "gone" flag, and the wiped PIN. A test for the case with no session should confirm that no call is made. For the window, I would want to see that polling resumes after both paths of selection and token-info refresh. The details list should be redrawn only for the selected slot.